The two bookmark-tab screens share a top-bar frame, but each one that needs a back button has to build its own: frame, bold white title, tap wiring. Both screens should get the same back button, styled the same, from the shared layout, so they stay consistent.

TabScreenLayout::make(titleInset) builds the paper background and the 44-point top bar with its image and centred, embossed title. It leaves room at each side of the title for the bar's buttons, but it doesn't provide any of them. A screen that wants a back button has to assemble one by hand. The new options sheet shows the pattern: a UIButton at the left with a bold white title and a TouchUpInside target calling the owner's handler. Repeating that in each tab screen invites drift in frame, font and colour.

I'll add a const member, addBackButton(owner, action), that places the button at the bar's left edge. It styles the title bold white, runs the std::function when tapped, and returns the shared_ptr so the caller can set the label or hide it. Taking a std::function rather than a member pointer lets any screen pass a lambda. The owner is a UIResponder*, probably so it can serve as the target for addTarget. The header needs functional and UIButton.h. Callers should still set the button's localized title themselves. A test should check that the button sits inside the bar's left inset, uses white title colour, and calls the action exactly once per tap.